The window's dialogs (the close question, the open-file dialogs and the save dialog) speak a fixed language. Their text is hard-coded Chinese or comes from the toolkit's own locale, whatever language the page is in. A user reading the page in one language can meet a dialog in another. Every dialog, including the question before a save replaces an existing file, should use the page's language.

Today the close question is a constant Chinese string and the open dialog's wildcard is a constant Chinese filter. The save dialog is built inline in PageLink::show_save_dialog with wxFileSelectorPromptStr and wxFD_OVERWRITE_PROMPT. Its title and its replace confirmation therefore come from the toolkit in the toolkit's locale, and I cannot pass them words of my own. I will give make_close_prompt and make_open_dialog a language argument and add make_save_dialog and make_replace_prompt beside them. Then every dialog is built in one place that tests can inspect, and each takes the page's language rather than the locale. PageLink keeps a language_ that defaults to page_chinese and is set through use_language before the first dialog. Where use_language gets called still needs a look.

Once I drop wxFD_OVERWRITE_PROMPT I have to ask about replacing a file myself. The loop shows the save dialog. If the chosen file exists, it asks, and Enter keeps the file. On No it reopens the dialog on the folder and name the user chose. Tests should check that each builder's text follows the language passed in, that the replace prompt's default button is No, and that the save filter matches the name's extension.